A .gdz whose gedcom.ged entry unpacks to a different number of bytes than its header claims is not handled as damaged. This holds for longer or shorter data, deflated or stored. Searches can match text that lies past the claimed end. Details can report counts for text the archive never promised. A tiny archive that claims a few bytes can still unpack megabytes. Such an archive should be listed as "GEDZIP (damaged)" and skipped by content searches with "the archive is damaged", with no match kept. Its details should say the same, and reading should stop just past the claimed size.

The size in the zip header is the archive's promise about gedcom.ged. A mismatch only shows up while the entry is being streamed: either bytes keep coming past the claim, or the data end short of it. So an archive can look Readable from OpenGedzip and only turn out damaged part-way through the read. Every consumer then has to react the same way once that happens: the search listing, content search in both decoding paths, and the details analysis. They should not keep what they have already gathered.

On the details side, AnalyzeGedzipDetails needs to catch GedzipDamagedError around the streamed analysis. It should then throw away the partial FileDetails and fall into the same branch as an archive found damaged on opening. That branch sets stopsAt from WhyUnreadable, copies it into inner->ged.stopsAt, and keeps the media entry list, which was read from the directory and is still valid. I am setting inner->ged.path before the open so that both branches carry it. I prefer discarding everything over reporting a partial count with a stop reason. Counts of text the archive never promised describe no real file.

The tests have to show that a match found before the damage surfaces is not kept. I am picking the needles for that. For the "longer" cases the claim is set to half the offset of "Jones", so "Jones" only exists past the claimed end. A lenient reader would find it there. For the "shorter" cases the claim is twice the real size and the needle is "Smith". That text is really in the data, but the shortfall is only noticed at the end. The search must drop the row and report the file as skipped with exactly "path: the archive is damaged". Both stored and deflated entries matter, because the check probably lives in different places for each. Both content-search paths matter too. So the Search helper gains a decodeAsDetected parameter that sets criteria.DecodeAsDetected, and the test loops over both settings.

The details assertions in the same test pin down four things. stopsAt is "the archive is damaged", endsWithTrailer is false, the archive part is present, and its ged.stopsAt matches. They also check that mediaEntries still lists media/photo.jpg. A ZipFixtures helper, WriteMisclaimedGedzip, writes an archive with a chosen claimed size for a given body. It sits alongside the existing fixture writers.

The second concern is resource use. If gedcom.ged is 16 MiB of padding that deflates to a few KiB but claims 100 bytes, the reader should not inflate all of it before complaining. The stream should fail as soon as the 101st byte appears and hand the caller no more than the claim. The test opens the entry through archive.openGedcom and drains it in 64 KiB pieces, counting the bytes handed out. It expects a FileAccessError whose reason is "the archive is damaged" and a total of at most 100. I expect GedzipDamagedError to be a FileAccessError, but that still needs a look. I run it with no limit and with a limit equal to the claim. The limit path must not mask the damage as a plain truncation. I clear the big QByteArray after writing so the test itself stays light. The new includes are for FileAccessError, numeric_limits and vector.

Nearby, plain-file details reading now checks that a file was not changed while it was read. That is a separate guard: a changed file gets FileChangedError, a misclaimed archive gets the damaged state. The two should not be confused in what the details command reports.